A recorded drive does not replay exactly. Today the simulation asks about each key separately at every key test, so a key that changes partway through a tick is seen differently by different tests, and no record of held keys can capture that tick. Each tick should be fully described by the keys held at its start, plus the keys held when a title screen shown inside it returns. Scripts should be able to state the keys for that return.

Today the header exposes sim_key_held, a per-key callback, and controls() in the simulation calls it through held() at every test: for the pedals, the wheel (several times), the gears, Q, and again after the title screen. A key that is let go between two of those calls splits a tick in ways a recording of "keys per tick" cannot show. I will replace the callback with sim_read_keys, which returns a mask of the nine driving keys. I also add an enum that gives each key's bit position in the script order Up Down Left Right A Z X R Q, and a table from bit to key index. controls() reads the mask once at its start and reads it once more right after sim_title_screen returns. Every held() test then checks a bit of the mask in force. Keeping a per-key callback with caching would still leave the read moments unclear. A mask makes those two reads the whole contract.

The test harness still holds keys by key index. A small sim_key_mask helper builds a mask from any held(key) function, so existing test code keeps working. The script runner needs to model the post-title keys, probably as a second mask per stretch written after "/". Its title stub then switches to that mask. A test should count the reads: two for a tick where Q opens the title screen, one per tick otherwise. It should also show that keys dropped right after a read do not affect that tick, and that Q gone on return leaves KeyHeld free.